When the chat window hits a bug in the program itself, as opposed to a failure of the memory file, the exception is not handled anywhere useful. It may be swallowed into the conversation as if it were ordinary trouble, or it may escape Qt's event loop uncontrolled. I want such faults to close the window with a clear message and a distinct exit status, so users know it was an internal error and that what was learned before is kept.

Today the GUI's main builds a plain QApplication. An exception thrown from a slot or event handler has nowhere to go. Qt does not support exceptions passing through its event loop, so the outcome is undefined at best. Meanwhile the main window's Wipe catches std::exception, so a program fault there shows up as "Nothing was deleted." as though the memory had failed. Memory failures are meant to arrive as the engine's Error with a description. Anything else is a defect and should not be dressed up as trouble.

I'll subclass QApplication and override notify. Every event dispatch passes through it, so it is the single place that catches any std::exception. It writes "quibbo: internal error:" plus what() to stderr, shows a QMessageBox::critical, and exits with 70 (EX_SOFTWARE). That matches the CLI, which gets the same top-level catch and the same code. Adding a try block per slot would scatter handling and would still miss handlers. I exit rather than return false because the program state after a fault can't be trusted. std::exit skips unwinding of the event loop. That is acceptable because each stored sentence was committed on its own. The Wipe handler narrows to Error so real memory failures still get the friendly message, and everything else reaches notify. I place the subclass in the anonymous namespace and construct it where app was made, still between the two message-handler installs.

A test should throw a non-Error std::exception from a slot and check for exit status 70 and the stderr line. It should also check that an Error during Wipe still produces the in-window message.